The narration the simulation prints, such as customers seeing the barber asleep, taking a chair or leaving, the barber starting and finishing a cut, the closing line, and the customer display fields, is written as string literals scattered through the customer logic, the barber, the customer class and the run loop. Reviewing or adjusting the wording means searching several files, and it is easy for the texts to drift apart. The existing typos and spacing quirks are one example. All of these messages should be defined in one place that every part of the simulation shares. The printed output should stay as it is.

Today every event in the customer thread is announced with its own inline format string. wakeBarber prints the sleeping, try-to-wake and failed-to-wake messages. beCutAndLeave prints the leave message. Customer::Run prints the woke-barber, not-sleeping, queue-full, try-for-chair, got-chair and no-chair messages, each a literal of the form "\n<<Customer %s: ...>>\n" passed to concurrentPrintf with the id. The barber does the same with its "[[...]]" lines. Customer::WaitForCuttingFinishing prints "<<Customer %s : waiting>>", with a stray space before the colon. Customer::display prints "miniseconds" and "miniSeconds". The run loop prints "Finished all customers." None of this is wrong functionally, but the vocabulary of the simulation is spread across files with no single place to read or edit it.

I plan to move each message into a named constant in one header that the customer, barber, customer-class and run files all include. The call sites then read as concurrentPrintf(kSomething, id). I'm choosing plain constants over a narrate(event, id) helper or an enum-keyed table because the call sites keep their current shape. The arguments stay visible next to each use, and nothing about locking or ordering around concurrentPrintf and concurrentDisplayState changes. A helper would hide which arguments each message needs. It would also need its own dispatch, which buys nothing here. The wrapped two-line call for the try-for-chair message collapses to one line as a side benefit. display still uses plain printf, only with the shared constants.

The main risk is arguments drifting out of sync with the format specifiers once the text lives away from the call. Each customer message must keep exactly one %s for the id, and so must the cutting messages. The display constants must keep %s, %d, %d in that order. kBarberToBed, kBarberWokenUp and kClosing are called with no arguments, so they must contain no conversion specifiers. If concurrentPrintf has a format attribute, I need to check that the compiler can still see through the named constants. Otherwise that check is lost quietly. The header probably needs the constants declared inline or constexpr so that including it from several translation units doesn't produce duplicate definitions. That still needs a look once the header exists.

For tests, I'd capture the output of a short simulation run and compare it against the output before the change, so any wording change is deliberate. A cheaper unit check would count the conversion specifiers in each constant and assert they match the argument count at its use.